When the remote control window is shown, pressing '?' for the help screen or 'y' for the status screen shows nothing over the 3D picture. These text screens should still appear over the 3D window with the remote open. The status lines and frame rate stay in the remote's window.

Right now qGlCheckDisplayFlags returns at once whenever remoteState is REMOTE_SHOWN, so none of the pending overlays are drawn and overlayRequests is left set. On top of that, qTextOutput only sets the text bit when the remote is not shown. Together these mean the help and status screens never reach the 3D window while the remote is up. The status lines and fps are meant to live in the remote's window, but the text screens are not. I would rather not just drop the early return, because that would draw the status and fps overlays twice. Instead, when the remote is shown I mask overlayRequests down to OVERLAY_TEXT and then follow the normal path, which should leave overlayRequests at zero afterwards.

qTextOutput also has to change. It should keep skipping unforced texts while the remote is shown and no refresh is pending, but once a text gets through it must request the text overlay in every remote state. For the overlay function, a unit test should replace multiLineText, fpsOverlay and statusText with recorders. With the remote shown, only the text overlay should be served; with it hidden or not opened, all three should be. In every case overlayRequests should end at zero and no OpenGL error should be reported. The qTextOutput test should cover forced, refreshed, skipped and no-remote cases. A GUI test should check that '?' and 'y' change the picture with and without +qremote=1, and that a second press of the same key restores the still image.